When a source file uses a goto whose label is defined later, as with goto(middle) in the standard fault-injection source, the target has to be found by looking ahead in the source. The compiler should resolve such forward labels correctly, and every file operation it performs, including the look-ahead, should still fail cleanly when a fault is injected.

Today a compile makes two passes over the source. Each pass opens, reads, reads at the end and closes the file. The compiled file is then created, written, rewound, has its header written and is closed. CheckEveryOperation counts 13 operations for kSource and 15 for the large case, which writes in three blocks. To resolve a goto whose label comes later, I plan to open a second reader on the source during the second pass and count instructions ahead until the label. I prefer this to going back and patching the compiled file afterwards, because the output then stays a plain sequential write plus the one header rewind.

This adds operations that fault injection has to cover. For kSource the look-ahead opens, reads and closes, so the count goes from 13 to 16. In the large source every label appears before it is used, so the look-ahead reader is probably opened and closed without any read, and that count goes from 15 to 17. The tests should fix these exact counts. Each injected fault should give a clean failure, and the extra reader must be closed on every error path.